The statistics dialog ("Your Game Statistics") cannot be translated. Its window title, the eight figure captions (Spins, Credits, Borrowed, Total Bets, Payoffs, Normal, Bonus, Overall Payoff Percentage) and the OK button are all fixed English strings, so a translator cannot pick them up. A screen reader also has trouble with the dialog: each number label has no name of its own, so a listener hears a bare figure without knowing which statistic it is. All of this text should be translatable like the other dialogs, and each value should be announced with its caption.

Right now StatisticsDialog builds its labels from the constexpr Figures table. Every entry holds an object name, a caption as a plain C string, the positions, a pointer to a Statistics member (or nullptr for the percentage) and a Look. The constructor turns each caption into text with QLatin1String and hands it to addCaption. The window title and the OK button text come from QStringLiteral. None of that text passes through the translation system, and the value labels only get an object name, which means nothing to assistive technology. The other dialogs are moving to tr() in the same pass, and BorrowDialog and SlotPanel are also giving their controls accessible names. This dialog should match them.

The title and the OK button are simple: they become tr() calls inside a StatisticsDialog member, so the context is the class. The captions are the awkward part. They live in a constexpr array at namespace scope, where tr() cannot be called, and the array has to stay constexpr with const char* members. The table suggests one option, which is to drop the table and write eight tr() calls inline. That would give up the data-driven loop and the coordinates that sit next to each caption. The better choice is to wrap each literal in QT_TRANSLATE_NOOP. The table keeps its plain strings and its constexpr-ness, and lupdate still extracts them. The loop then translates at run time with tr(figure.caption). For the runtime lookup to match, the context given to QT_TRANSLATE_NOOP has to be exactly the one tr() uses. tr() inside StatisticsDialog uses the fully qualified class name, which is probably "zand::StatisticsDialog" given the namespace. I should check that the Q_OBJECT class really sits in namespace zand before I hard-code that string. If it does not, every caption will silently fall back to English.

For accessibility, the caption is already created right next to its value, so I can give the value the caption's own text as its accessible name. Reading caption->text() instead of translating a second time keeps the two in step. addCaption returns a const QLabel*, and text() is const, so that works. The object name stays the untranslated figure.name, which keeps tests and lookups stable across locales.

There are some edge cases to consider. The captions end in colons, so the accessible name will be something like "Spins:". That is acceptable, because screen readers read punctuation lightly, and it keeps one string per caption instead of a second set. The percentage row has no count pointer, but it still has a caption, so it gets a name the same way. Translated captions may be longer than the English ones. The layout places captions at fixed positions, so long translations could crowd the values. That is a concern for translators and should be looked at later, not something this change fixes.

Nothing else in this file has to change. The project's translation setup still needs a look to confirm that lupdate scans this source. The number formatting through formatCount and formatPercentage stays as it is here. The other dialogs bring in QLocale for their own strings, but this dialog's formatting helpers are not touched.

A test should open the dialog, find each value label by its object name, and check that its accessibleName equals the English caption, for example "Spins:" for "spins" and "Overall Payoff Percentage:" for "percentage". It should also check that the window title and OK text are unchanged under the default locale. If a test translator can be installed, loading one entry under the "zand::StatisticsDialog" context and seeing it appear on the caption would prove that the NOOP context and the tr() context match.